The signed-in user is not kept between launches. Every time the app starts, the person has to sign in again, because nothing of their account record is stored on the device. We want the current user written to the app's user defaults under "kTavlinUser" and read back at the next launch. The stored form must stay compatible with archives the app has always written and read. A missing identifier gets a fresh UUID text. A missing e-mail comes back as empty text. Designers are stored as plain users. Nothing readable should simply mean nobody is signed in.

Today a User can be built from an identifier and username, filled from a reply object by parse, and merged from another record by update. It has no way to be written to a keyed archive or rebuilt from one. So the current-user store in CurrentUser cannot persist anything. I will give User a constructor that takes a kit::KeyedUnarchiver and a virtual encode that writes to a kit::KeyedArchiver. Keeping both on the model means CurrentUser never has to know the field list.

Decoding follows what stored archives and their readers expect. A missing "id" becomes a fresh kit::UUID text. I do that in a small helper, archivedIdOrNew, so it can sit in the member initializer list. A missing "username" becomes empty text. So does a missing "email", even though email is optional on the model, because readers of old archives expect an e-mail text. Every other optional text stays none when its key is absent. The bools and the two counters fall back to whatever decodeBool and decodeInt64 give for a missing key, which is probably false and zero. That is worth a quick check against the unarchiver.

Encoding is the mirror. The identifier, username, both bools and both counts are always written. Each optional text is written only when present, using a small lambda so absent ones leave no key behind. I deliberately leave out networkUpdateTimestamp and isBlocked. They are session state, not part of the archive, and I will say so in the header comment. One asymmetry follows: a user with no e-mail round-trips to an empty e-mail rather than none. That is the intended compatibility behaviour, and a test should state it plainly rather than treat it as a bug.

In CurrentUser, saveCurrentUser archives under the class name "User" and sets the data in the standard defaults. Given none, it removes the key instead. Designers also go out as "User", so loading always yields a plain User. loadCurrentUser returns none when there is no data, the data cannot be read, or the class name differs. Making encode virtual leaves room for subclasses to add fields later.

Tests should do three things. First, round-trip a fully populated user and check that every archived field matches, while the two unarchived ones return to their defaults. Second, archive a bare user and check that the absent texts and the two session fields have no keys, while the always-written keys are present, and that email reads back as empty text. Third, cover a missing id producing a UUID-shaped text, plus save and load of none and of a foreign class name.